Today the game dies silently when the desktop asks it to end. Closing the terminal, pressing Ctrl+C, a plain kill, or logging out all end the program without saving the game in progress, and the player's progress is lost. The game should treat these requests the way it treats the player quitting: end itself its own way, saving first. This must also work while a modal window is open. A program started with its hangup signal ignored, as under nohup, must keep running when its terminal closes. If the game cannot leave, a second request should still end it.

Right now the application object sets itself up, loads translations and runs the event loop. Nothing in it installs handlers for SIGTERM, SIGINT or SIGHUP, so the system's default action kills the process outright. The game's normal leaving path, which saves first, never runs. Logout is the same: commitDataRequest is not connected to anything. The sound side makes it worse. SDL installs its own SIGINT and SIGTERM handlers and turns them into quit events that nobody reads, so Ctrl+C may do nothing at all once sound is open. That means the SDL_HINT_NO_SIGNAL_HANDLERS hint has to be set before the audio subsystem starts.

A signal handler can do almost nothing safely, and certainly not call into Qt. I use the self-pipe pattern. I create a socketpair, and the handler only writes one byte to the write end, which is made non-blocking so a full buffer can never stall it, and it restores errno. A QSocketNotifier on the read end wakes the event loop and emits a quitRequested signal. The notifier works inside nested loops too, so the request arrives while a modal dialog is open. main connects quitRequested to Forms::Quit, the same path the player's own quit takes. Qt's commitDataRequest from the session manager is wired to the same signal with a direct connection, because the session manager expects the data to be handled during that call.

There are several edge cases. A signal that was already ignored at start-up must stay ignored; otherwise "nohup trambul" would die with its terminal. So I query each signal's current action before installing mine. After the first request I disable the notifier and reset the handlers I installed back to SIG_DFL. A second Ctrl+C then ends the process the system's way if the game hangs while leaving. I only touch the signals whose handler is still mine. SA_RESTART keeps interrupted system calls from failing with EINTR all over the code. Calling watchQuitRequests twice does nothing, and if socketpair fails I warn and carry on without the feature rather than refuse to start.

To test this from outside, a whole-program test needs to reach a running game without a player. I add an environment switch that presses «Продолжить» in the name window the first time it shows. The test can then start the program, send SIGTERM, and check that it exits normally with the game saved. It can also check that a second signal kills a stuck process, and that an inherited ignored SIGHUP stays ignored. The fork-with-file-size-limit helper moves into the shared test header so other tests can use it.